When the board grows or shrinks with its window, its look jumps. As the cell size passes one of the three fixed grid sizes (42, 50 and 64 pixels), the digits, pencil marks and padding suddenly change size. Near a cell of 50, the digits drop from 32 to about 25 pixels. The board should change smoothly at every cell size and look exactly as it does at the fixed sizes. The coordinates left of and above the board should always get enough room for their current size. The geometry should also stay consistent, so that no caller can change a size without the cell positions following.

Today BoardGeometry is a struct whose fields are all public: CellSize, MarkFontHeight, DigitPixels, LabelPixels, MarkPad, MarkWidth, BoardLeft, BoardTop, and the ColX/RowY arrays. The arrays are derived from the sizes and the corner by ComputeCellOrigins, but nothing stops code from writing BoardLeft or CellSize directly and leaving ColX/RowY stale. BoardRenderer::MoveBoardTo is defined out of line and presumably writes the corner and recomputes the origins itself, so that invariant lives outside the type that owns it. BoardWidget::Recenter also reaches into base_.CellSize and hard-codes margins of 14 and 16 pixels.

The visible bug comes from SetCellSize. When a cell matches a grid size exactly, it defers to SetGridSize. Any other size goes through formulas that are not tied to those sizes. DigitPixels is max(cell*32/64, 18), which gives 25 at a cell of 51, while a cell of 50 gets 32. MarkFontHeight is -max(8, cell*13/64), which gives -10 at 51 against -11 at 50. So every time a resizing window crosses 42, 50 or 64, the fonts snap. LabelPixels and MarkPad follow their own rules, so the coordinates do not follow the grid sizes either.

I want the off-grid sizes to be anchored on the three grid sizes. A small helper takes a cell and the three values used at 42, 50 and 64. Between the anchors it interpolates linearly, and outside them it scales in proportion to the nearest anchor. At the anchors it returns the anchor value exactly, because the interpolation from 42 reaches v[1] at 50. The early return into SetGridSize still covers the exact sizes in any case. Everything stays in integers, because sharp lines and glyph boxes need whole pixels. I keep floors so tiny cells stay legible: at kMinCell = 30 the proportional values fall to about 7 for the mark font and the labels, so the floors of 8 and 9 apply. At kMaxCell = 120 the digits reach 60. MarkWidth moves from being derived from the font height to following the same curve as the others, with a floor of 5.

I am also making BoardGeometry a class with private members and const accessors. That turns every test and renderer access like g.ColX[i] into g.ColX(i), and g.CellSize into g.CellSize(). Moving the board becomes BoardGeometry::MoveTo, which sets the corner and recomputes the origins. The renderer's MoveBoardTo just forwards to it, so its out-of-line definition has to go. I am adding BoardSizeFor(cell) as a constexpr. Whoever decides the cell size from the available room can then invert it without building a geometry first. I am also adding LabelRoomLeft and LabelRoomTop, which tie the label margins to labelPixels_ instead of to 14 and 16.

In BoardWidget, Recenter should only centre the board, keeping at least the label room. It should not choose a cell size. The fill-space mode and its use of base_ give way to a SetCellSize on the widget that returns early when nothing changes. The owner of the widget, probably the main window, then needs to compute the cell from its own space. The header's fillsSpace_ and base_ members and every caller of SetFillsSpace still need a look.

The tests should keep the existing checks at the three grid sizes: cell, board size, where the frame sits, fonts, and CellAtPoint around the separators. All of these now go through the accessors. New tests should check that stepping the cell by one around 42, 50 and 64 changes digit and mark sizes by at most a pixel. They should check that the floors hold at kMinCell, and that after a recenter on a small widget BoardLeft() is at least LabelRoomLeft() and BoardTop() is at least LabelRoomTop().